When the database file is replaced or moved away during a backup or restore, the "file was replaced" notice and program exit must not appear while the operation's progress window is still up. Otherwise a second modal box overlaps the running work. The notice should come once the work has finished and the window has closed, and it should come only once.

Today MainWindow::endAsReplaced already defers while message boxes are open: Msg::openBoxes() > 0 reschedules it through Msg::afterBoxes. It has no idea whether a progress window is running a backup or restore. The operations run in a local event loop, so a timer or check that notices the replaced file can call endAsReplaced mid-run. The box would then show over the progress window, and the program would try to end while the worker thread still holds the file. The progress window needs to report that a run is in progress, with a counter so nested runs count. I then poll for that.

There is no signal that fires when a run ends, so I reuse the progress window's own poll interval and retry with QTimer::singleShot. The backup and restore paths call endAsReplaced themselves once they return, after the progress window has been destroyed. So the retry and that direct call must not both produce a box. The existing m_replacedSaid guard probably covers this, but it still needs checking. A test should cover backup, exit-backup and restore against a moved or swapped file, and assert one box, an exit, and both files left unchanged.